The sample loader's parameter IDs, preference keys and state keys are written as raw string literals scattered across the editor, the processor and the tests, for example "volume", "is_playing" and "width". A typo compiles silently and breaks lookups at runtime. Every place should refer to one shared, named definition of each ID.

This test file, which checks that a standalone processor ignores host state, sets and reads the volume parameter through the literal "volume" three times. The editor source keeps its own file-local const char pointers for "is_playing", "is_connected_to_bridge" and "bpm". Other tests repeat "scale_fac_id", "download_location" and similar strings. Each copy is an independent source of truth, so a misspelled ID only shows up as a silent wrong lookup.

I'm moving the IDs into one header of named constants, sampler/SampleLoaderIds.h, grouped by kind: parameter IDs, preference keys and state keys. That lets the compiler catch mistakes. I'm not reusing the shared framework constants header for this, because these IDs belong to the sampler. In this file the change is only an include plus replacing "volume" with paramid::volume. Behaviour must stay identical, so each constant has to hold exactly the old string. Otherwise saved state and settings from earlier runs would stop restoring. The existing tests, now written with the same constants, do not pin that down.